Tests that run a copy of the test program as a child process, posing as another workstation, can only pass the test filter to it. Some of those tests need the child to run on a different Qt platform, such as "-platform minimal", so that drags actually run there. The helper should accept extra application arguments for the child without breaking the callers that already use it.

Today RunChildTest builds the child's environment from the system one plus the given variables and drops GTEST_SHARD_INDEX. It then starts the program's own executable with a single argument, the --gtest_filter for the chosen test. It waits up to 60000 ms for the child to finish and asserts that the exit code is 0, printing the child's output otherwise. The child has no way to receive arguments meant for QApplication, and the platform is one of those, so a test whose drag never runs under the default platform cannot get a platform where it does.

I will add a QStringList parameter that defaults to empty, so existing calls compile and behave exactly as before. The child's argument list becomes the filter followed by these arguments. Putting the filter first keeps it in the same place for gtest, and QApplication picks up the -platform pair wherever it appears. This needs the QStringList include. I will also extend the comment to say where the arguments go, with "-platform minimal" as the example.

A test should check that a child started with "-platform minimal" actually runs the drag and passes.